Several HTTP callers each carry their own copy of the "is this status a success" test and their own way of turning a failed answer's body into error text. The copies differ slightly: some trim before cutting, one appends a mark when it cuts. Failed-request errors should be built one way everywhere: white space trimmed, text capped, and an optional mark when cut. That keeps messages consistent and gives one place to fix or test.

This file has its own `IsSuccess`, checking 200 to 299. It is used by `AnswerSink::OnBody` and twice in `SendForJSON`. For an error answer, it masks secrets in the collected body, takes at most `kErrorTextBytes` of it, and trims white space with `base::TrimSpace`. The open platform caller and the update check repeat the same range test and their own trim-and-cut. The update check also appends "..." when it cuts. I am putting an inline `IsSuccess` and an `ErrorBodyText(body, limit, cut_mark)` into base/http: trim first, then cut to `limit`, and add the mark only when it cut. All three callers then use them, and the local copies go away.

Here I keep the explicit `substr(0, kErrorTextBytes)` on the masked text before handing it over. Masking has to happen on the whole collected body, so a secret that spans the cut is still masked whole. I add a comment saying so. Masking can change the length, so the cut after it stays. After that cut, the helper's own limit can't trigger, and it passes no mark, so the result is still "cut, then trimmed." The result becomes an owned `std::string` instead of a view into `masked`. The base test should pin down a few cases: an empty or all-white body yields nothing, and an exact fit is not marked. It should also check a cut with and without a mark, Unicode white space trimmed while inner blanks stay, and a cut that ends in a blank. It should also check the `IsSuccess` bounds at 199, 200, 299 and 300.